Which tools paint with the current thread, which warn when no thread is chosen, which receive the Delete key and which receive typed text are each decided by hard-coded tool comparisons in the controller. A new tool should be described in one place, and its behaviour should not drift silently.

Today `needsThread` treats tool indices 3 to 10 as the painting tools, so it depends on enum order. `selectTool` warns with kMsgChooseColour when `needsThread` holds, the tool is not Fill and no thread is chosen. `keyDown` sends Delete only when the tool is SelectOutline or SelectArea, and `textChar` acts only for Text. I want these facts held as trait bits on each `kToolButtons` row, which already carries the control id, tooltip and undo label. The controller then asks `toolButton(tool).has(...)`. Fill is the one awkward row: it paints with the thread but does not ask for one first, so "paints" and "asks" have to be separate traits. `needsThread` stays available to callers, reading its answer from the table rather than from the index range.

In the test file I add a test that walks every tool. It checks that `toolButton(t).tool` is t, which catches a row out of order. It checks that `needsThread` still matches indices 3 to 10, and that AsksForThread means `needsThread` except for Fill. Finally it checks that TakesDelete is set only for the two select tools and TakesText only for Text. This pins the table to the controller's old behaviour.